The five option records are listed in two places that can drift apart. One is the `AllRecords` tuple. The other is the module table in program_records.h, and the fuzzer also keeps its own array of program types. Tests that walk every module should take the records and their order from the single module table. The separate tuple and the hand-kept lists should go, so that adding or reordering a module cannot leave some code out of step.

This test helper, `visitModule`, expands `AllRecords` with `std::apply` and a fold. For each record tag it compares `moduleName<Record>()` with the requested name and calls `f` with a `RecordTag<Record>` for the first match. That makes it depend on the tuple in schema/records.h and on `<tuple>`. The module table already knows each record, so I'll walk it with `forEachModule`. Each row exposes `RecordType`, and I take `Record` from that. The `found` guard stays, so only the first matching module calls `f`, and an unknown name still returns false.

The tuple and its header include go away. The other users change with it: the fuzzer takes its records and first program types from the table, and the threading test maps types to modules through `visitRecordType`. A test should pin down two things. Every module name from ORIN through BRAX must resolve to a record whose `moduleName` matches it. An unknown name must report false without calling `f`.